On the unit properties page, a unit drops out of the list or comes back into it whenever its type or state changes. Each time that happens the whole page is repainted, even though the rows above the one that came or went look exactly the same. The row header also measures every one of its sections again on each such change. I would like a row coming or going to repaint only the part of the page from that row down, and the header to stop re-measuring every section. What the screen shows must still match a fresh rendering, including when the view is scrolled.

Right now CopyableTableView leaves layout to QTableView. When rows are inserted or removed, the item layout runs and repaints the entire viewport. On a page of units that happens every time a unit's state or type moves it in or out of the list, so every cell gets repainted. The vertical header adds its own cost, because it is probably re-measuring all of its sections on each row change. I can't fix this just by narrowing the repaint in slotRowsChanged. The full repaint comes from doItemsLayout, and by the time that runs the rows have already moved, so the view no longer knows where the change began.

So I will listen to rowsAboutToBeInserted and rowsAboutToBeRemoved, and before the model changes I will note the viewport line where the first affected row starts. If that row lies past the end, I use the bottom of the last row. If the row sits above the top, the value is negative and I clamp it to 0, which repaints everything. When several batches arrive before one layout, I keep the smallest line. Some changes still need a full repaint: a change under a non-root parent, moved header sections, a model reset, column changes, layout changes, row or column moves, a new model, and a style or font change through changeEvent. Each of these sets a flag meaning "lay out everything". I override doItemsLayout to take both values and reset them. It falls back to QTableView::doItemsLayout when the flag is set, when no row position was noted, or when the view is hidden. Otherwise it does what the base class does, calling updateGeometries and re-enabling the vertical header's updates, but it updates only the rectangle from the noted line down. If the scroll position changes, the viewport scrolls by itself.

A span above the changed rows could depend on rows below it, so this behaviour is opt-in through setRowChangesRepaintBelow. Only AuPropertiesWidget turns it on. For the header, that page gets a NumberHeaderView with section highlighting. NumberHeaderView now caches the size of a section that has no display, decoration or font data, so all empty sections share one measurement. That cache has to be cleared in setModel and on font or style changes, just as m_sizes is.

The pixel test propertiesScreenFollowsChange should cover these cases, checking that the screen ends up matching a fresh rendering each time:
- a row leaving in sight
- a row entering in sight
- one row leaving while another enters
- the last row leaving
- a row entering followed by a scroll in the same turn
- after a settled scroll, a row leaving or entering above the top, and a row leaving below the top

It should also check that the header's sizeHint equals that of a plain clickable, highlighting QHeaderView on the same model.